When Print is used and the sheet printer program starts but then fails, nothing tells the user. No sheet appears, no message is shown, and the user has no idea where Barcode.prn or Barcode.pdf were written. Printing should report such a failure, including whatever the printer program said, and name the folder and both files. It should also offer to open that folder. A sheet that is being printed must keep printing even if the window is closed. The caller should also learn where the sheet was written, so it can be pointed to afterwards.

Today printSheet writes the configuration sheet and copies it into a temporary folder that is never removed, because the printer outlives us. It then launches the printer program with QProcess::startDetached, passing the copy, "-o", the PDF path and "--view". The only error it reports is a temporary folder that could not be made, a failed copy or a failed launch, all through kPrinterInvalidText. Once the program is detached we lose all contact with it. If it exits with an error, such as a bad sheet or a viewer it can't find, the user just sees nothing. The function returns void, so the caller doesn't know whether anything was produced or where it went.

The cause is the detached start: it gives no exit code and no output. I'll create a QProcess on the heap instead, with merged channels so a single readAll collects what the program printed. I won't give it a parent. A QProcess with a parent is destroyed along with it, and destroying a running QProcess kills the child, which would end a print when the window closes. I also can't just tie it to the window for the same reason. The process cleans itself up instead: deleteLater on finished, and deleteLater on errorOccurred when the error is FailedToStart, since finished never fires in that case. The owner QObject becomes the context for the notification slot only. If the window is gone, the notification quietly doesn't fire, but the printer runs on. The deleteLater is deferred, so the owner's slot can still read the process output when finished fires.

On a non-zero exit, I'll build a message. It uses the trimmed output when there is any, names the current folder and the paths of the sheet and Barcode.pdf, and asks "Open the folder?" through prompter.ask with YesNo. On Yes I'll open the folder with QDesktopServices::openUrl. Exit code 0 stays silent. The lambda captures prompter by reference, so the prompter has to outlive the owner. That probably holds when the owner is the main window, but each caller still needs checking. I'll capture QDir::currentPath() once at the start as folder and use it for the working directory, the copy source and the PDF path, so a later change of current directory can't split them. I'll use waitForStarted with a 5000 ms limit, so a launch failure still produces the same error message synchronously. On success the function returns the absolute path of Barcode.prn. Every failure path returns an empty string.

The signature change means every caller of printSheet needs updating. Each one has to pass an owner, or nullptr to skip the notification, and may use the returned path, for example in a status line. The header declaration has to change too.

Tests should check several cases. A printer that exits non-zero leads to an ask whose text contains its output and both file paths, and a Yes opens the folder. A clean exit prompts nothing. A missing program gives kPrinterInvalidText and an empty return. A successful start returns the sheet's absolute path. A fake printer script in programDir would cover all of these.